The write-fault reliability tests check that error messages contain the OS description of the failing errno (EIO, ENOSPC). They build the expected text with the C library's strerror directly. The product probably formats that text through its own platform layer, and the two need not match on every platform or build. When they differ, the tests fail even though the product behaves correctly. The tests should expect exactly the wording the product produces for a system error, so they pass wherever the product is correct.

Today three assertions build their expected substring with std::strerror: one in the InvoiceWriteFault parameterised test (EIO) and two in WriteFaults (ENOSPC on a full disk, during the invoices and during the envelope). The message under test comes from the product's error reporting. I expect that path turns errno into text through the platform helper SystemErrorText in framework/platform.h, not through strerror. The errno values are the same, but the rendering can differ: a different locale or wide/narrow conversion, for example. So the tests are checking the C runtime's wording, not the wording the product promises.

The fix is to have the tests ask the same helper the product uses, SystemErrorText(EIO) and SystemErrorText(ENOSPC), and to include framework/platform.h instead of <cstring>. I also considered loosening the matcher so it only checks the file name, but that drops the useful check that the OS reason reaches the user. Hardcoding English strings would break on localized systems. <cerrno> stays because EIO and ENOSPC are still used. I need to confirm that SystemErrorText takes an int errno and returns something HasSubstr accepts, and that it sits in a namespace these tests can reach.

What the tests pin down does not change. The text names the failing file (2026-1.XML, 2026-2.XML or kEnvelope) and carries the system reason. No half-written document is left under its final name. On a full disk during the envelope, the invoices are kept and only the envelope is dropped. Any other test that compares against strerror should get the same treatment, so I'll grep for it.